The tests have no second-translation database to work with. Until now only the Chinese Union Version (和合本) fixture exists. Tests for the display-settings chooser and for full-text search of a second translation need a realistic English database whose verses differ in known places. With it, those tests can check how mismatched verses are handled.

Today the test support header declares make_standard_fixture and fixture_verse_text, so every test sees one Chinese database. I am adding a second fixture shaped like what the builder produces from a SWORD module. It has Bible, Books with USFM codes, and Info with name "Test English Bible", abbreviation "TEB" and language "en". It is numbered like the standard fixture so the two line up verse for verse. I am building it in code rather than checking in a binary, which keeps it in step with the standard fixture's chapter and verse counts.

The deliberate differences are the edge cases the consumers must handle. 约翰福音 3:17 is missing from the English. 创世记 24:29 and 24:30 are separate, where the Chinese merges them. 诗篇 1 gains an extra verse 7. A companion, fixture_second_text, returns the expected English text and an empty string where there is none, so tests can assert on exact content. The file name defaults to TEB.db but can be overridden, because the settings test lists several databases in one folder.